Arabic text drawn onto the small generated cards comes out noticeably smaller than the card can hold. This is worst on short cards, where padding and the glyph-height limit eat most of the space. The text should fill more of the card's height and stay readable, while still fitting inside the card's width.

In `card`, the padding is `std::max(3.0, h * 0.12)`, applied at both ends. It is added after `coveredLeft` to give the usable width. `fittingSize` then steps the pixel size down by 0.5 until two things hold. The tight ink bounding box of the text must be no taller than `height * 0.78`. The `horizontalAdvance` must be within `width`. For Noto Naskh Arabic, 0.78 of the card height leaves a lot of empty space above and below. On small cards the 3-pixel padding floor takes over from the 12% term and takes more width than the proportion calls for. Both limits make the chosen size smaller than it needs to be.

I'll raise the height ratio to 0.86 and lower the padding floor to 2.0. I'll keep the 12% proportional padding so larger cards look the same. The rest of the search logic stays as it is, since the width check still stops overflow. The tight rect is measured from ink, not from line metrics, so tall marks and dots must still fit. A test should check that the chosen size never lets the ink height go over 0.86·h or the advance go over the available width. It should also check that a short card now gets a larger size than before.